The drawing code for the indicator panes is not laid out the way the project's formatter wants. Some statements are wrapped well short of the configured column limit. At least one line runs past it. When the formatter runs over these sources, it rewrites lines nobody meant to touch. That noise buries real edits in review and would fail any format check. I want this file, and its neighbours, brought into line with the formatter's output, so that a later run changes nothing. Drawing behaviour must stay exactly as it is.

Several statements in `CKIVIndex_Base` are laid out by hand rather than by the formatter. In `DrawGrid`, the zero-line `y` computation breaks the ternary after `flat ? MidY()` and carries the `RoundToInt` branch on a continuation line. The level-line `y` computation sits on a single line that is probably longer than the limit. The signature of `DrawTitleTextsAt` is split across two lines, and so is the `Format("%.2f", ...)` label text in `DrawTitle`, though both would fit on one. None of this is a bug; it just differs from what the formatter produces.

The fix is to run the formatter rather than tidy these by eye. That way the result matches whatever the tool decides and stays stable on the next run. For the two ternaries, the formatter breaks after the `=` and keeps `flat ? MidY() : RoundToInt(...)` together on the next line. For the signature and the label string, it joins them onto one line. Every token, cast and operator keeps its place, so the arithmetic and the `flat` fallback to `MidY()` stay as they are.

The same pass reaches the other files that drift. The test table of line joins loses its hand-packed rows and becomes one entry per line. The aligned trailing comments in the frame test get re-aligned. A trailing blank line at the end of a file goes. An include block is re-sorted, and a blank line between include groups is dropped. In the include edits I should confirm that headers are only reordered, with none added or lost.

No new test is needed, because nothing observable changes. The existing drawing tests, including the one that checks MACD and NFI zero-line labels against the computed `zero` row, should pass unchanged. That is a good sign the reflow did not alter the expressions.